The game information window does nothing. Pressing F1 with the help key enabled only calls a hook that is unset unless something installs it. The scripts show_info and action_show_info, along with load_info, are missing or queued as unimplemented actions. Games that display their info text, or swap it for another file at runtime, get nothing. The info text should appear as a message when asked for.

Today Handle_FunctionKeys calls RunState().rs_helpkey on F1 when gs_helpkey is set and then clears input. That hook is nullptr unless something sets it, so the key normally does nothing. action_show_info sits in kLaterActions, the list of actions still to be implemented, and show_info and load_info do not exist as builtins. The game info text is already loaded into GameInfo().gi_text as rich text. I can convert it to plain text and show it through Dialogs().ShowMessage, which the message dialog already supports, rather than build a new window. I'll put this in a Show_GameInfo helper in Help_Main, trim one trailing newline, and clear StepInput afterwards, as the old F1 path cleared input. I'll drop the hook from RRunState.

F1, show_info and action_show_info should all route to that one function. I'll remove action_show_info from kLaterActions so it doesn't collide with the real builtin. load_info resolves its name through GameFile and reads the whole file as raw bytes into gi_text. It returns 0 if the file isn't a regular file or the read fails, and 1 otherwise. The input test should then count platform.messages instead of a hook counter, and still expect two for two F1 presses.